The History window with ten thousand attempts of 80 questions is to show its table, summary and most missed first, and draw its score and category charts just after. The benchmark still treats opening as one step: it compares that one figure with the plain-window floor and states a target of at most 3 times the floor and under 1000 ms. After the split it should compare time to first paint with the floor, also report the time with the charts drawn, and time the first view's read and the score read separately, so that a slowdown can be traced to its part.

Today the benchmark times opening the History window at 1 and at 10,000 attempts and compares the large case with the floor of a plain 30-control window. It prints one line with the time and the ratio, and its stated target is "at most 3, and under 1000 ms". A separate benchmark reads the history file, and its comment says the opening reads attempts, category trends and most missed from it. In the history file, the overview read currently reserves space for and reads a score for every attempt, because the chart needs them all.

That changes in the window and the file. The overview read will return only the count, the best score, the first page of newest attempts, the categories and the most missed. The per-attempt scores will come from a read of their own. The window will open with blank white places for the two charts and a one-millisecond timer, which is enabled once the first paint happens and then draws the charts. So the existing open benchmark, which never lets that timer run, now measures the window only up to its first paint. That is the number to hold against the floor, and the printed line has to say "to its first paint" so nobody takes it for the whole cost.

The charts must not drop out of the measurement altogether. I add a second open benchmark that shows the window, grabs it once for the first paint, fires its timer ticks by hand, and grabs it again before releasing and destroying it and flushing posted and deferred-delete events. Firing the ticks directly keeps the run deterministic and avoids waiting on the event loop. I give it the same 1 and 10,000 arguments as the plain open so the two pair up. The main function prints the charted total only when both the 10,000 entries exist. It states no target for that total; the ratio target of 3 stays on the first-paint line.

I also split the read benchmarks to match the file. One times the first view's read with a first page of 200 rows, one times the read of every score, and the whole-history read stays for what still needs every attempt, which its comment should now say is the CSV export and the practice. These three run only at 10,000, where the cost is. The machine is noisy, so the header comment recommends seven repetitions for medians. I should check how the runner reports repeated runs before relying on plain names like "BM_OpenHistoryWindow/10000" in the lookup.

Correctness belongs in the history file's tests, not here. They should pin down that the overview counts and ranks one program's attempts correctly when other programs' names sort on either side of it, since the count now subtracts the rows of programs before and after it. They should also cover a file without the best-score index, and a program with no attempts, whose count must be zero. The older-file test moves its practice checks onto the separate score read.